Several statements in the startup steps run past the project's line-length limit. These include the database connection failure message, the notice that program update at start is missing, the remote clinic number lookup and the version publishing call. They make the file noisy under the formatter and hard to read in side-by-side review. Please wrap them so the file fits the limit, with no change in behaviour. While there, make the update notice shorter: "i den här versionen av programmet" is redundant and can simply end at "versionen".

The startup steps in TForm1 have several long expressions. OpenConnectionsStep builds its failure text from ServerName, Databasename, Username and the error message, and the first line of that chain runs too wide. ProgramUpdateStep spells the literal "Internet" inside the GetFieldCounter condition and joins the first sentence of its ShowError text and the "\r\r" separator on one overlong line. ClinicNumberStep wraps Settings->GetFieldCounter in QString::number on a single line. PublishVersionStep puts the section and the key on the first line. None of this is wrong in behaviour; it just exceeds the column limit the rest of the project is moving to. The test files are being wrapped the same way at the same time.

The fix is to re-break each expression at operator boundaries, with the leading plus style the formatter produces, so that reading order and string concatenation stay exactly the same. For the connection message I move the break after ServerName, and the pieces come out in the same order. In ProgramUpdateStep I pull "Internet" into a local const QString section so the condition fits on one line. I prefer that over breaking inside the call's argument list. It is a pure rename of a literal, so the lookup is unchanged. The ShowError text becomes three operands on three lines. The GetFieldCounter call in ClinicNumberStep is wrapped inside QString::number rather than split into a temporary, to keep it close to its current form.

The one real change is the wording: the second sentence of the update notice now ends at "versionen." This shortens the line and drops the redundant "av programmet". The Translate call still wraps only the first sentence, and the "\r\r" separator stays, so any translation lookup keyed on that first sentence is unaffected.

Anything that matches the full update notice text probably needs a look. That could be a message-box capture in a test or a translation table entry for the second sentence. Apart from that, a test should simply pin down that the connection failure text and the clinic number result are unchanged. It should also check that, with AutoUppdateraTidbok set to 1 under Internet, the error box still starts with the translated first sentence followed by "\r\r".